The launcher's file check is slow when a game has thousands of files. For every file it checks existence, then size, then the cache stamp, each as a separate filesystem query. Checking a large install should need one cheap query per file, with the same accept-or-download results as today.

Today check_and_update calls file_exists on each target, then get_file_size, and then cache.lookup, which in turn calls file_stamp on the same path. That is several filesystem round trips per file, repeated across thousands of files. On Windows, GetFileAttributesExW returns the attributes, size and last-write time in one call without opening the file. So I want a Windows query_file_info that fills size and time and returns false for missing paths or directories. That way it also replaces file_exists in this loop. The size is assembled from nFileSizeHigh and nFileSizeLow, and the time from the two halves of ftLastWriteTime. The POSIX side needs a matching function built on stat and to_filetime, and the header needs the declaration.

The cache then has to accept a stamp that is already computed. I split lookup_stamp out of file_cache::lookup, and lookup keeps working for other callers by computing file_stamp itself. The caller passes size ^ time. That only matches stored entries if file_stamp derives its stamp the same way, which I still need to confirm. The size comparison casts size to uint32_t to compare it against local_size. A test should check that a directory reports as not existing, that a plain file's size and time come back correctly, and that an unchanged file still hits the cache.